The PVR test file keeps closing its anonymous namespace and opening a fresh one between test groups, twice over. That adds noise and breaks the layout the other decoder tests are moving to. I want all its tests in one unbroken anonymous namespace with no change in what is tested.

Right now the anonymous namespace closes after the PvrBounds tests and a new one opens just before PvrBlockFormats.HandDecodedBlocks. The same happens again before PvrCalls.NamesAndRowDecode. Every one of these tests already sits inside an anonymous namespace, so the breaks do nothing. All the pieces give internal linkage to the same translation unit, and the extra lines only look like meaningful boundaries. I am tidying the BMP tests in the same way, moving their test bodies inside the namespace and dropping the reopen, so the file layouts will match.

The simplest fix is to delete both close/reopen pairs and leave the one namespace that opens earlier and closes at the end. I will keep a blank line between the groups so their comments stay readable. Linkage, test names and assertions stay the same, so no new test is needed. The check is that the file still builds and that the same PvrBounds, PvrBlockFormats and PvrCalls cases run and pass.